When the serial device server answers an RFC 2217 parity or stop-size setting, the trace names the value it reports. Those names come from a private list in the Telnet code, separate from both the table that encodes the settings we send and the words the command line accepts for --parity and --stop-bits. The three can drift apart, and an unexpected 0 shows as "?". I want the reported parity and stop size spelled exactly as the command line spells them, decoded from the same mapping used to send them, and any unknown value shown by its code.

Today the settings go out through two small functions, telnetParity and telnetStopSize. Each indexes a static table by the library's code minus one: parity even, odd, none, mark, space becomes 3, 2, 1, 4, 5, and stop bits one, one and a half, two becomes 1, 3, 2. The reply-describing code does not use these tables. It has its own name arrays indexed by the Telnet value: "?", "none", "odd", "even", "mark", "space" for parity, and "?", "1", "2", "1.5" for stop size. Values past the end print as "code N". So the same correspondence is written twice, once in each direction, and a value of 0 prints "?" rather than a code.

The command-line parser is moving to shared lookups, parityNamed and stopBitsNamed, and I expect parityName and stopBitsName to be the matching name functions, taking the Parity and StopBits enums. I still need to check their exact signatures, which should take the enum and return a string_view. With those in hand, I want one table per option and a reverse lookup. I'll make the tables constexpr arrays at namespace scope and index them directly where the settings are built. A small template then searches a table for the reply's value, converts the position plus one to the enum, and asks the name function for its spelling. Keeping the name arrays and fixing them by hand would leave the duplication in place, and the point is that sending and describing cannot disagree.

The edge cases are values that are not in the table. Zero, 6 and above for parity, and 4 and above for stop size, all fall through the search to "code N", so 0 no longer gets its "?". Because the search is linear over the values the tables hold, no out-of-range read can occur. The control option and the byte-count message stay as they are. The indexing where settings are built still relies on the settings having passed the line checks, as it does now.

A test should feed replies for every parity value 1 to 5 and check that each name equals the word the command line accepts for the same setting. It should do the same for stop sizes 1 to 3, expecting "1", "2" and "1.5". It should also check that 0 and an out-of-range value produce "code 0" and "code N". A round trip over every library code, encoding the setting and then describing it, would pin down that the two directions agree.